The check on whether a folder counts as writable by its owner alone looks only at the owner, the group and the mode bits. It misses two ways other users can still write. The first is a POSIX access ACL that grants write to another user or to a shared group. The second is a "private" group that is also some other account's primary group. Both of these should now count against the folder. The test table for folder groups needs cases that pin down both. Machines without ACL support should still run every other case and report clearly why the ACL cases were skipped.

Today the table of group cases gives each case a primary-group layout, whether the folder carries the shared group, a mode, and the expected answer. The child builds the folder with chown and chmod and nothing more, so nothing exercises ACLs. In the fake passwd, nimbrel-other's primary group is always nimbrel-staff. That means no case has the user's private group also serving as another account's primary group. The library now reads the folder's access ACL and walks the user database looking for a second account with the same primary gid, and neither behaviour is covered by a test yet.

For the shared primary group I am adding a new layout, OfAnotherToo. Its group line is the same as Private's, so PrimaryGroupLine handles both in one branch. What changes is the passwd line: nimbrel-other gets the user's gid instead of the shared one. The header comment about nimbrel-other's primary group describes the usual layout, and it still holds for every other case. The expected answer for this case is false at mode 0775, because the group that looks private is not really private.

For ACLs, each case gets an extra field, acl. It holds the entries in the form setfacl -m takes, or nullptr when the case has no ACL. I am calling setfacl as a process rather than linking libacl, which probably keeps the test build free of a new dependency. The helper merges the tool's output so a failure can be reported with its reason. It gives the tool 30000 ms and kills it if it hangs. The ACL has to go on after the chmod, because a later chmod would rewrite the mask entry and quietly change what the case means. Setting it in the child is fine, since the account owns its folder.

The ACL cases are where the checker has to read exactly. At 0700, a user entry granting rwx to nimbrel-other must make the answer false. A group entry for nimbrel-staff must also make it false. A group entry for the user's own private group must still count as the owner alone. One case pairs the same user entry with an explicit mask of r-x; the mask takes write away, so the answer stays true. The last case is a 0750 folder with the shared group plus an entry for the owner. Because setfacl -m recalculates the mask, the mask widens to rwx. The shared group's own entry is still r-x, so the answer must stay true. A checker that mistakes the mask for the group's permission would get this case wrong.

Not every temporary file system accepts ACLs, and setfacl may not be installed. So before the loop, as root, I try one entry on a fresh temporary folder and keep the reason if it fails. Cases with an ACL are skipped when there is such a reason, and every other case still runs. At the end the test reports a skip that names the reason, so the missing coverage is visible and not silent. That probe assumes the child's folder lives on the same kind of file system as QTemporaryDir's, which is probably true here. If the probe passes but the ACL still cannot be set in the child, that is reported as a failure, not a skip.

The RunGroupCases comment in the header has to say that ACL cases are skipped where no ACL can be set. The TGroupCaseHere comment needs to mention the ACL. The struct gains its field before ownerAlone, so every table entry grows by one value.